The program has no opening effect when it starts. It should have one: before the main window appears, a short animation of rectangles drawn across the screen. The effect must be fully tidied away afterwards, so that outside the game's own windows the screen looks exactly as it did before the start, with no leftover rectangles or smudges. The end-to-end session cases should prove this. The existing first-start and German-texts cases should also stay reliable, because the window's picture or the tool bar caption may now take a moment longer to appear.

Today the first-start case waits for the language dialog and checks that it is centred. It then takes a single screenshot of the dialog's rectangle, samples every third pixel in both directions, and expects more than 50 distinct colours. The German case likewise measures the "Score:" caption width once, straight after the dialog appears, and expects it to be wider than 10. Both checks are one-shot. They assume the window is already fully painted the moment it is mapped.

That assumption gets weaker. In the main form's showEvent I am adding a call to OpeningEffect::Play right after restorePlacement, on the first show only. It runs before the window is really up. The music's first piece may also be loading at start, so the first paint can lag behind the window becoming visible. A single screenshot can then catch a blank or half-drawn window and fail for no real reason. So I wrap both checks in waitUntil with a 20 second limit. The colour count moves into a lambda that takes a fresh screenshot on every try. The caption width is stored in a captured variable so the later comparison with the German width still has it. The error messages stay the same.

The new behaviour needs its own case, which I call "opening_no_trace". The promise is that the effect leaves nothing behind. I could compare only a few sample points, or check that the screen matches a known background colour. An exact per-pixel comparison against a screenshot taken before the start is stricter, and it does not depend on what the bare screen looks like. Before the screenshot I move the pointer to (40, 30). That keeps it well away from the centred windows, so the rectangles cross plenty of bare screen between the pointer and the window. It also means the cursor, if it is captured, sits in the same place in both pictures.

After starting the game I wait for the main window and then for the language dialog, with a 30 second limit as in the other cases. The dialog appearing means the effect has finished and the window is up. I take the second screenshot and count every pixel that lies outside both the main window's rect and the dialog's rect and differs from the earlier shot. The check requires zero. The failure message includes the count, so a near miss can be told apart from a wholesale leftover. The case ends by choosing English and closing with yes, like the others, so the run shuts down cleanly.

There are edge cases. The dialog could open before the last rectangle is erased. If so the test is right to fail, because that is exactly the trace it should catch. Any window decoration outside the client rects would also count as a difference. The cases already seem to run without a window manager, judging by the showEvent comment, but that still needs a look. I register the case in sessionCases next to "restart" and update the file's header comment to mention the opening effect.

The effect itself lives in the platform code and needs checking there. It should draw on the bare screen, restore what it covered, and return before the window is shown. The test pins down only the visible contract: the main window and the dialog appear, and the rest of the screen is untouched.